The gateway configuration editor has no Undo or Redo. A wrong cell entry, a deleted node or command, a paste or a mapping calculation can only be fixed by hand or by reopening the file. I want Undo and Redo in the menu, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, for every kind of committed change. Each one should name the step in the status bar, put the tree back and select the affected item. Undoing back to the state last opened or saved as an archive should clear the unsaved-changes mark. While a cell editor is open, Ctrl+Z should still undo typing in that cell.

Today every committed change ends in ConfigSession::markModified(), which only sets ModifiedFlag and tells the listeners. Nothing is kept of the state before. Grid edits, Add/Delete Node, Add/Delete Command, Paste Node, Calculate Mapping Address and the download's write-back all pass through that one call, and none of them can be taken back. That single choke point is why the gap is easy to fill now.

I could give each edit path an inverse operation, but there are too many of them, and several touch more than one table at once: paste, delete node, mapping. Instead I let markModified take an EditStep and have the session keep a copy of the configuration for each step, together with the firmware choice that goes with it. The EditStep carries a name and the tree selections before and after. The history is capped at kHistoryLimit, 100 steps, and the oldest goes first. A full configuration copy per step is not free, so I add benchmarks for one edit step and for an undo/redo pair, the latter also reporting the heap a step and a full history hold, using the table-sized configuration. Step names reuse row labels or menu texts where they exist. The remaining ones, "Calculate Mapping Address" and "Download", become string constants alongside "Undo: " and "Redo: " and the menu texts "Undo(&U)" and "Redo(&R)".

There are edge cases to handle. The modified mark has to be cleared exactly when Undo or Redo lands on the state last opened or saved as an archive. An XML save keeps the mark as it does now, so undoing after it must leave the mark set. New, Open and Upload call beginDocument(), which must drop the history as well as the copied node, so Undo is disabled after New. A download's changes count as one step of their own. A later upload-as-new-document leaves Undo disabled. While a QLineEdit cell editor is open, Ctrl+Z must reach the editor and not the session. Only after the cell is committed does the session's Undo take it back, and after that the earlier committed cells.

Undo returns the selection to restore. The view has to rebuild the tree and select that item, and the grid must show that item's page. The statusTip of each action should read "Undo: " or "Redo: " followed by the step name, and the status bar should show the same message when the shortcut fires.

In these GUI tests I need a few helpers to compare what the user sees. treeText writes the tree as indented text with expanded items marked. selectedPath gives the current item's path, gridValues the shown cells, and pressOnTree sends a key sequence with the tree focused. The main test walks through every kind of step, recording before/after selection, tree text and configuration. It then undoes all of them with Ctrl+Z, checking the status message, the configuration, the "before" selection and the Redo tip. After that it redoes them, alternating Ctrl+Y and Ctrl+Shift+Z. The grid check re-selects another item and back, and expects the same values. That proves the grid is the page of the selected item and not a stale one. Both actions must end disabled at their ends.

Two further tests pin the save mark, around an archive save and an XML Save As with New asking no save question, and the ownership of Ctrl+Z by an open cell editor. For the editor test, the text goes back to "200" while SYNC stays "50", and two session undos then bring cell 3 back to "200" and cell 7 back to "0". The transfer test also needs to check that a download is undone as one step.